The key tables (key index to virtual-key code, virtual-key code to key, character to key) are mutable globals, and they are only usable after someone calls an init function. Every program entry point, test fixture and form has to remember that call, and readers defensively clamp values. The tables should be fixed, read-only data that is ready before any code runs.

Today the header declares KeyVirtualCodes, KeyOfVirtualKey and KeyOfChar as writable uint8_t arrays. InitKeyTables copies into them from constexpr arrays that are already computed at compile time in an anonymous namespace. A namespace-scope kTablesFilled also calls InitKeyTables during static initialisation. Even so, main functions, the form's FormCreate, benchmarks and many test SetUp methods call InitKeyTables again. Because the tables are mutable, callers such as the KeyOf helper and the literal difficulty lambda re-check that a value is at most kKeyCount. Since the data already exists as constexpr, the copy step serves no purpose, and the dynamic-initialisation hook could, in principle, race another static initialiser.

I plan to expose the tables as const std::array objects marked constinit and initialised straight from the constexpr arrays. That way the compiler guarantees the data is present before any code runs and that nothing can write to it. I also want kKeyVirtualCodes sized with kKeyCount + 1 rather than a bare 52. InitKeyTables goes away entirely, so every caller in mains, the form and the fixtures has to drop its call. With the tables constant, the defensive clamps no longer need to exist. The difficulty computation can move into a shared SumPairMeans helper that indexes KeyOfChar directly. Existing tests that check that 'a' maps to a non-zero key, and that VkOfChar round-trips, should keep passing without any setup.